The record mirror still has a switch that stops it from treating a trailing "■" line and a trailing "◆" as the marker. No behaviour needs it. The mirror should always leave the marker out, so it can never show the marker as record text.

Today `RecordMirror` keeps a `stripMarker_` member that defaults to true and can only be changed through `setMarkerStripping`. Both the constructor and `sync()` pass it into `Tail`. When it is false, `Tail` places `next_` on the last record line and returns early, skipping the check against `kLineMarker`. The marker then counts as a record line. That sits badly with `recordLines_`, whose comment says the marker is left out, and with the grown-line arithmetic in `sync()`, which compares `tail.count()` against it.

I could keep the option and try to make the off path consistent. I'd rather drop it: there is one rule about what the marker is, and a switch only lets the mirror disagree with itself. So `Tail` takes just the record, becomes `explicit` now that it has a single argument, and the marker comment moves onto it. The setter and the member go from the header. Before that, I need to search the project for any caller of `setMarkerStripping`. Some edge cases must not change: a record with zero lines still returns before any marker check, and `endsWithLineBreak` still picks the previous block. A test should pin three things. A record ending in a "■" line mirrors one line fewer than `recordLineCount()`. A trailing "◆" is not shown as text. Adding or removing the marker between syncs is not counted as growth.